The activation and release tests record runs through two near-identical structures with separately named fields, and each has its own commit path into the document. The two timed tests should share one run shape and one recording path, so that the code and its tests stop duplicating each other and cannot drift apart.

Today ActivationRun carries stim_times, click_times and anticipations, and ReleaseRun carries stim_times, release_times and early_releases. AssessmentDocument copies each reading into flat act_ and rel_ members of TestData, and the counts and origins into its run errors. I am replacing both with one TimedRun that holds a TimedTestData readings block, an early_responses count and its origins. The document then commits it with a TestKind, using data.timed(test) and RunErrors accessors that pick anticipations or early_releases. I give RepetitionRun a RepetitionData readings member the same way. This is better than keeping two structs behind a template or adding converters. The readings struct then matches what the document stores, so committing becomes one assignment.

The edge to watch is the TestKind dispatch. early_responses treats anything but release as activation, so repetition must never reach it. RunRecorder fakes and every window that builds runs need the new signature. In this window test, the activation check reads readings.responses minus readings.onsets (160) and early_responses (1). The repetition check reads readings.first_press. The tests should pin down that a commit touches only its own test's data and errors.